The virtual camera cannot report a body serial number. Asking it for the body ID property (kEdsPropBodyIDEx) returns "properties unavailable", like any property it was never given. That means a test cannot put two virtual bodies of the same model into one run and have the code tell them apart. Real bodies report a zero-terminated serial string, and the gphoto2 backend is learning to pass one on. The virtual camera should behave the same way: a test sets the serial, and a default is used when none is set.

Right now VirtualCamera keeps its properties in `properties_`, a map of typed values. EdsGetPropertySize and EdsGetPropertyData look the requested ID up there and return kEdsErrPropertiesUnavailable when it is missing. EdsGetPropertyData also rejects anything that is not kEdsDataTypeUInt32. A serial number is a string, so it does not fit that map. Widening the map to hold strings would touch SetAllowedValues, the description records and every path that assumes UInt32. For one read-only property that is too much.

So I am keeping the serial as a plain string member, `serial_`, with a default of "VIRTUAL0001". SetSerial will set it under `mutex_`, the same way SetDeviceDescription does. Both getters will answer kEdsPropBodyIDEx before the map lookup. The size getter reports kEdsDataTypeString and a length of the serial plus one, to include the terminator. The data getter returns kEdsErrInvalidParameter when the buffer is shorter than that, and otherwise copies the string with its terminator. These branches come after the failure-injection and CheckCamera checks, so injected errors and a bad ref still take priority. The new property constant and the header declaration go alongside, matching what the gphoto2 side returns.

A test should check several things. The default serial comes back with the string type and a size one larger than its length. A serial set with SetSerial comes back exactly as set. A buffer one byte too short gets kEdsErrInvalidParameter. Two virtual cameras given different serials read back different values.